The phone access check fails silently in two cases. One is when the host's main window is gone. The other is when the "phone busy" wait dialog cannot be shown at all. In both cases the operation is refused but the user gets no explanation. That contradicts the promise that a refusal always says why.

Right now CheckPhoneAccess goes straight to asking whether another phone operation is running. If one is, it opens the CExclusive wait dialog and returns 0 for anything other than IDOK. There are two problems with that. First, when the suite context exists but its hostMainWindow is no longer a window, nothing can grant the operation, yet the check carries on as if the host were there. Second, DoModal returning -1 means the dialog never appeared. That case falls into the same silent refusal as a cancel, even though the header comment says the user has been told why.

My plan is to test IsWindow on the host main window first. If it fails, I show a "not accepted" message and return 0. I keep the null-context case going down the current path. For the dialog, I keep the result in an intptr_t. On -1 I show an error message, and any non-IDOK result still returns 0, so a plain cancel stays quiet. I'll add the two message texts as static members beside the check in the header. Tests should cover a destroyed host window producing the not-accepted message, and a failed wait dialog producing the error message.